Every invoke on an invocation context walks all its attached input and output tensors to see whether the host has since unregistered the buffer behind any of them. That is one load and compare per tensor on every call, even though nothing can have gone stale unless some buffer was unregistered. The registration counts behind this are also plain words: the device context's calls write them while invocation contexts on other threads read them. I want invoke to pay for the per-tensor check only when an unregistration has happened since the last successful check. The counts must also be readable from other threads without a data race. A stale attachment must still fail the invoke exactly as it does now.

Today `Invoke` starts with `CheckAttachments`. For every input and output, it dereferences the attachment's `registration` pointer and compares the value with `seen`. It returns the first stale index, and builds a message only on failure. Each slot's `registration` is a `uint64_t` in `TensorBufferSlots`. `Register` and `Unregister` bump it on the device context's calls, while invocation contexts read it from their own threads. So there are two problems: unsynchronized reads of a word another thread writes, and a per-tensor scan on the hot path that nearly always finds nothing.

An attachment can only go stale when its slot is unregistered. Re-registering a slot also bumps its count, but only after an `Unregister` has freed it. So I add one slot-wide count of unregistrations, bumped only when `Unregister` finds the slot in use. Each invocation context keeps a pointer to that count plus the value it had when the attachments were last found sound. `Invoke` loads it and runs `CheckAttachments` only if the value differs. It records the new value only when the check passes, so after a failure every later invoke rechecks until the tensor is rebound. I prefer this to per-slot dirty flags or to having the device context notify invocation contexts: one load replaces N, and the device side needs no knowledge of its invocation contexts.

All the counts become `std::atomic<uint64_t>`, accessed with relaxed loads and stores. Only the device context writes them, so a plain load-plus-one-then-store helper is enough and avoids a read-modify-write. The check detects host misuse and publishes no other data through these counts, so I think relaxed is sufficient; the header comment should spell out who writes and who reads. Because `std::atomic` is not copyable, `BufferSlot` can no longer be brace-initialized into `push_back`. It gets an explicit constructor, starts in use with a count of one, and is added with `emplace_back`. The deque still keeps each count at a fixed address. The detached sentinel `kNoRegistration` must become a `const std::atomic<uint64_t>` reading zero so `kDetached` can point at it. The two places in `Bind` that build an attachment by looking up the count's address twice collapse into one helper, `AttachmentOf`, that looks it up once.

For edge cases: the context seeds its checked value in the constructor from the current count. Attachments made later record the slot count as of attach, so an unregistration before an attach changes the global count and forces a check. That check passes because the attachment already saw the new slot value. Unregistering a slot not in use bumps neither count. I also need to confirm that `slots_` is declared before the new members in the class, since the initializer list reads through it.

Tests should pin down several cases. Invoke fails after an attached buffer is unregistered, and keeps failing on repeated invokes until the tensor is rebound. Invoke fails when the handle was unregistered and a new buffer was registered into the same slot. Invoke succeeds when an unrelated buffer is unregistered. Detached tensors never report stale. Ideally a threaded test, run under a race detector, unregisters on one thread while another invokes.